The hotel run spends much of its time converting joined columns it never reads. It should read only the columns it needs, but its results must not change. In particular, a column present in two joined tables must still come from base05, then base01, then base06.

Today the hotel statement is "SELECT * FROM base05 INNER JOIN base01 … LEFT JOIN base06". The driver converts every column, including names, dates and code text. RequireHotelColumns then only checks that each read column appears somewhere in the result. I am narrowing the select list. I find each read column's first owning table through pragma_table_info, in the order base05, base01, base06, and qualify it as table.column. A missing column still throws MissingColumn. I match on lower-cased names, because SQLite names are case-insensitive.

The risk is ambiguity. When two tables both carry a column, "*" hands the query the first table's value, so the qualified list must make the same choice. I add a test for this. It adds Beds to Base05 and sets it to 1 for every row. Beds must then equal HotelNum, and that must differ from the register's bed total, so the test would fail if base01's value were read.